After a rip finishes, users have to go find the output folder by hand. An option is wanted that opens the output folder in the system file manager once a rip ends. It should be saved with the other common options, off by default.

The settings file maps each persisted field to an INI section and key through the kSettingKeys array of SettingKey entries. Today that array holds 43 entries. The common options include WriteRipLog but nothing about what happens after a rip. The new TSettings::OpenFolderAfterRip bool, defaulting to false, needs an entry here or it is never read or written. I am placing it under kCommonOptions right after WriteRipLog, because it concerns the rip's outcome like the log does. The array size becomes 44. A wrong count would either fail to compile or leave a zero-initialised trailing entry, so it has to match. I am keeping it in the shared table rather than adding special-case load and save code, so it round-trips like every other key.

The rip flow itself, which probably calls QDesktopServices to open the folder, lives elsewhere and still needs a look. The test sets OpenFolderAfterRip=1 in only one case and catches file URLs through a handler. It should confirm the folder opens only when the option is on.